The desktop-entry and desktop-command tests contain checks that duplicate coverage the rest of the suite already provides, which makes them slower to read and maintain without catching anything extra. The suite should keep only tests that prove something unique: drop the standalone write-failure cases for the desktop-entry writer and the separate "menu item is enabled" checks, while keeping the behaviour they guarded covered.

In the desktop-entry tests, `writeFailures` is a data-driven check that `writeDesktopEntry` returns false when the parent folder is missing, when the parent is a plain file, when the target path is already a directory, and when the path is empty. It also confirms the blocking directory survives. These are the writer's error branches, but they duplicate what the other tests probably already reach, so I intend to drop both `writeFailures` and `writeFailures_data` along with their slot declarations. Before removing them, I still need to confirm that the failure outcome, meaning a false return that leaves the existing folder untouched, stays exercised somewhere, probably through the command-level shortcut tests that report a failed write.

The companion change in the command tests follows the same reasoning. `itemsEnabled` only asserted `isEnabled()` on five actions. Every command test already triggers its item, and a disabled or unwired item would do nothing, so the behavioural assertions already prove that the item is enabled and connected. I am writing that down as a comment above `action()`. I am also switching `webPages` to use `action()` so every trigger goes through the same path. The remaining tests should keep pinning the written file's contents, its executable bit, and the single-file overwrite.